In the pause menu, Exit quits the program at once. The game is destroyed and the program shuts down with no question asked, so any play since the last save is lost by a single click. Abort already asks the player to confirm before giving up the game and returning to the scenario list. Exit should ask in the same way: answering yes leaves the program, while Escape or no keeps the game running and leaves the pause menu open. This should also hold when Exit is pressed while the computer's turn is paused.

Right now cPauseMenu::OnExitPressed calls DestroyGame, EndMenu(this) and DXUTShutdown directly. OnAbortPressed instead pushes a cAbortGameQuestion, which is a cDialogPotwierdzenia built from the pause_abort_* texts. When the player answers yes it sets g_ConfirmAnswer, calls SetAnswer(1), closes the top dialog and calls ReturnToScenarioList. The two ways of leaving a game differ only in their wording and in what happens after yes. So I would rather generalize the existing question than copy the class. It can take the six text keys (title, question, yes and its hint, no and its hint) as a std::array, plus a plain function pointer for the give-up action. A function pointer is enough because both actions are free functions that need no state.

The exit action needs to become a free function. Its current body uses EndMenu(this), and by the time the yes button fires, the dialog is no longer running inside the pause menu, so it can't rely on `this`. I'll move the body into a namespace-level function that destroys the game, ends g_CurrentMenu if there is one, and then calls DXUTShutdown. That probably matches how ReturnToScenarioList already copes with the current menu, but the null check is cheap insurance. The pause_exit_* keys need entries in the language files, and I still need to check where the pause_abort_* texts live.

Tests should pin down three things. First, Escape on the exit question keeps the game: g_Gra is still set, the pause menu is still up, and no dialog remains. Second, pressing Exit again asks again, and answering yes ends the run with g_Gra null and "Ending game" logged after the pause menu. Third, the existing test where Exit is pressed while the computer's play is paused must now answer the question. After that it should still find the AI thread stopped, since giving up still goes through DestroyGame.